Tool items show a generic diagonal "tool" glyph as their inventory icon. That glyph does not match the picture the player's hand holds in game. The icon for each tool should be the same upright picture the hand holds, so the inventory and the held item look like one object. Tools are the only items affected.

Today ui_art draws an icon for every item in the item table. Tools get the IconShape::Tool slash shape in the item's colour. The held-item picture is a separate drawing, so the two never agree. My plan is that player_art draws the tool pictures upright and writes them into data/icons, and ui_art skips any item with isTool. I also drop the Tool shape from the enum and from ItemShape. I prefer one picture per tool with one owner over having ui_art try to copy the hand sprite, because two generators would otherwise drift apart. The application also has to load the held sprites at start-up for tool items.

This test checks that regenerating the art reproduces the shipped bytes. It also checks that the icons directory holds nothing left over from an older table. Once ui_art stops writing tool icons, the count of shipped icons exceeds what ui_art writes. So I count the tools in the registry, from kFirstItemId to 255, skipping free ids where item.id differs from id, and expect the shipped count to equal ui_art's icons plus those tools. The byte comparison still covers only the files ui_art writes. The floor of more than 150 icons probably still holds after tools are excluded, but I should check it.